The PDF programming report is not checked against a long scan list. The rich-programming test gives zone 1 a list of only three zones, so nothing shows what happens when a zone scans more zones than one printed row can hold. A list like that needs to break cleanly onto further rows, sixteen zones to a row, with no zone lost or run off the page. The test should program such a list and check the printed text. Separately, the function-key columns whose fields have no caption should carry the window's own headings.

The rich-programming test creates zones 3 and 4 in `CZoneMemory`, then writes scan lists for zones 1 to 5. Zone 1 steps by two up to 5, so it scans 1, 3 and 5. Every other zone scans 1 to 5. A list that short fits on one row, so the test never exercises row breaking. It stays green whether the report wraps long lists correctly, truncates them, or lets them overflow.

To reach a long list, the zones must exist first, because a list holds only zones that exist. I create zones 5 through 39 the same way zones 3 and 4 are made, each with `ASSERT_EQ(... , 1)`. Then zone 1 steps by two up to 39, giving 1, 3, …, 39: twenty separate zones. Other zones keep their 1-to-5 lists, so the rest of the test's expectations should be unaffected. The extra zones probably add rows elsewhere in the report. The label-completeness and lock-code checks run over the whole text, so they should still hold, but it is worth confirming that the larger program still fits the assumptions made about page count.

With sixteen zones to a row, the first row runs 1 to 31 and the second runs 33 to 39. The test pins this down three ways. It expects "1, 3, 5, 7" at the start. It expects "33, 35, 37, 39" for the tail. It expects "31, 33" not to appear anywhere, which proves the break falls exactly between 31 and 33 rather than the list running on or breaking elsewhere. All three search the whole-document text, so they hold wherever the section lands. An off-by-one in the per-row count would put the break at a different pair and fail the negative check.

The same work gives the keys set's "press" and "second" columns headings. These are text entries 889 and 894, Function and Second Function. An unlabelled field otherwise joins the column before it, so these columns currently run together under the previous heading. I fill in the label only when `Label` returns empty and the set and key match, so captioned fields keep their captions.